The memo computes where the text baseline sits in a line with its own centring formula, which ignores how much the font's height exceeds its em size. That puts glyphs slightly off vertically. The baseline position also needs to be readable from outside the memo, and so does the chunk length, which depends on the font.

Right now FontChanged derives ascent_ from lh, fm.height() and fm.descent(), roughly centring the text in the line. Qt has no internal leading metric, so the extra height above the em is never considered, and the result can sit a pixel or so off. I want to compute leading as the text height minus QFontInfo(font()).pixelSize(), then pass lh, h, descent and leading to a shared ruz::BaselineOffset. Code that draws or measures text outside the memo can then use the same baseline rule instead of copying the formula. I also want to store ruz::ChunkLength(fm.maxWidth()) in chunk_, starting at kUnmeasuredChunk, so it is recomputed on every font change.

Baseline() and ChunkLength() expose both values. Edge cases include a fixed line height smaller than the font height, where the line height minus the text height comes out negative, and a font whose pixelSize differs from the metric height. Tests should pin BaselineOffset for a natural line height, for a tall fixed height and for a short one. They should also check that ChunkLength reports the unmeasured value before any font is set. Callers of the old ascent_ logic probably need a look too.